A non-blocking listener registered through WSAAsyncSelect handles a burst of waiting connections slowly: each accept call returns one connection, and the next FD_ACCEPT arrives only after another round trip through the event loop, so a queue of pending clients drains one wait at a time. It should be announced at once when another connection is already waiting. Separately, an owner that confirms an accepted socket's inherited registration with identical parameters gets a second FD_WRITE it never asked for. A connection still queued behind a listener must also end when the listener is closed.

Today a listening socket reports through OnReady: any EPOLLIN, EPOLLERR or EPOLLHUP posts FD_ACCEPT, and only a healthy connected stream is watched edge-triggered in Rearm. The accept wrapper calls accept4 itself and then Reenable(FD_ACCEPT), which re-arms and leaves the next announcement to the next kernel report. So each waiting connection costs an accept, a re-arm and a fresh wait in the loop before the owner hears of the next one.

I want a non-blocking listener registered for FD_ACCEPT to fetch its connection before announcing it. When an edge arrives and FD_ACCEPT is armed, FetchNext calls accept4 (retrying on EINTR) and keeps the descriptor and peer in the record; accept then takes it through TakeFetched instead of asking the kernel, and Reenable immediately fetches the next one, posting FD_ACCEPT if it got one. Reenable already runs after every accept call, so it is the natural place for this; the other option, keeping the listener level-triggered and letting the loop rediscover the backlog, is exactly the cost I am removing. Such a listener becomes edge-triggered on EPOLLIN, so Rearm has to cover it alongside EdgeMode. I restrict this to non-blocking listeners because the fetched socket is created with SOCK_NONBLOCK, which is what a blocking listener's child must not get.

Edge-triggering brings its own cases. An edge can be stale, its connection already fetched by Reenable, so OnReady posts only when something is held or a failure is pending, and when FD_ACCEPT isn't armed it does not fetch at all and posts as before. A failed fetch keeps errno in the record so the accept call that takes it reports it, rather than losing the error. Since no new edge will come for a connection already held, Register on a listener re-posts FD_ACCEPT when something is fetched or failed. Closing the listener must close a held descriptor, or the peer would see a connection that never ends; RemoveRecord does that. An invariant that only a listener holds a fetched connection guards the bookkeeping.

Faster accepts make a second wart more visible. AddAccepted gives the child the listener's registration, posts FD_WRITE and re-arms. An owner that then calls WSAAsyncSelect with the same window, message and events goes through Register, which posts FD_WRITE again and rechecks, producing a duplicate. I mark the child as inherited with what it had armed; if Register sees the identical registration, the same armed set, a live watch and nothing having happened yet, it returns without owing anything. Any OnReady, a CancelRegistration, or a different Register clears the mark so later confirmations start afresh as before.

The accept wrapper needs to try TakeFetched first and fall back to accept4 otherwise, still calling Reenable afterwards. The header needs netinet/in.h for the stored peer, and the record needs fields for the held descriptor, error, peer and the inherited state.

Tests should pin down that with two clients connecting, accepting one yields a second FD_ACCEPT without further traffic; that an immediately confirmed child sees exactly FD_WRITE then FD_READ; that a child confirmed after its first FD_READ gets FD_READ and FD_WRITE again; and that closing a listener with an unaccepted connection held makes that client see end of stream while an already accepted connection stays open.